A progressive JPEG that is close to the memory budget reaches a post smaller than the same photo saved as a baseline JPEG. A 3000 x 2000 progressive photo is sent at 1500 x 1000. Camera photos of 2800 x 2800 at 4:2:0 or 2000 x 2000 at 4:4:4 come out as small as 350 or 500 pixels, while the baseline versions reach the full-screen side. The full-screen picture should be the same size whether the JPEG is baseline or progressive, for every photo whose tile is accepted. Memory must still stay bounded when several such pictures are asked for at the same time.

Today `fits_budget` gives a verdict on the thumbnail's decode alone, checked against `kMaxDecodeBytes`. `short_side_within_budget` then picks the full-screen decode. It starts at the side the full screen wants, capped at the whole picture, and steps down by eighths, and takes the first shrinking whose decode fits the same `kMaxDecodeBytes`. This works for baseline JPEGs and PNGs. A progressive JPEG is different: it holds all of its coefficients at any shrinking. When its tile's decode is already close to the budget, the only shrinking that fits is the one the tile uses, and the picture a post sends ends up barely larger than the tile. That is where the 1500 x 1000 result comes from, and the 350 x 350 and 500 x 500 ones for real camera output.

I don't want to raise `kMaxDecodeBytes`. That limit protects every tile decode, and tiles decode many at a time. Instead I want a second budget that only the full-screen decode uses. Its size should be exactly what the dearest picture whose tile still fits needs when decoded at the shrinking the full screen asks for. With that, a tile that passes always implies a full-screen picture that passes. The verdict also checks the full-screen cost against that budget, but by construction the thumbnail still decides. The doc on `full_screen_image` already says a file refused for its picture is exactly one refused for its tile, and that has to stay true.

A full-screen decode that goes over a tile's budget is large, so only one may run in the process at a time. The others wait their turn. If a pool worker ends up waiting, the wait has to be marked so the queued tile tasks behind it can still run. The header comment needs to drop "decoded as sharp as the budget allows", and the doc on `full_screen_image` "fewer when a sharper decode would pass the budget". The existing expectations also change: the six-megapixel test and the editor test no longer expect 1500 wide. They expect `kFullScreenSide`, because five eighths (1875 x 1250) is decoded and then shrunk, the same as for a baseline photo.

The part I worry about most is the size of the new budget. Its value has to come from a sweep, not a guess. In the test file I'll write a helper that builds a bare progressive header for any size and any sampling, cut off 20 KB into a DC scan. I'll sweep the samplings turbojpeg reads: grey, 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. Sizes step through a grid up to 6000, plus the dearest shapes I find with a finer search, such as 2495 x 2479 at 4:2:2. For every shape whose tile fits, the full-screen decode at `short_side_within` of `kFullScreenSide` must stay within the new budget. The test also asserts that plenty of shapes fit, so the sweep can't pass while checking nothing. Then the dearest shape becomes a real photo and must give its picture at `kFullScreenSide` by 1589.

A second helper encodes real photos with turbojpeg from a cairo surface painted with the four `ExifJpeg` quarters. Each one is made both progressive and baseline. The test asserts that the tile cost lands between nine tenths of the budget and the budget itself, so the case really is near the edge. It then checks that the progressive and baseline pictures match in size, that the picture is at least as wide as the tile, and that the quarters are upright.

Finally, four threads ask for 2800 x 2800 progressive pictures at once. All four must come back at `kFullScreenSide` square. That shows the turn-taking neither deadlocks nor shrinks anything. The turbojpeg, cairo, thread, span and vector includes all come with these helpers and tests.